The profiler still keeps its own replaceable millisecond source, so its timings come from a second clock beside the game clock that everything else reads. Tests have to swap a function pointer on the profiler to control time, and they cannot drive it together with the rest of the game through the shared test clock. The profiler should take its time from the game clock alone, and its tests should control time the same way other game tests do. The profiler header should also stop pulling in SDL just for a tick type.

Right now CProfileScope::NowSeconds divides tickSource() by 1000, and tickSource is a static function pointer that defaults to CClock::GetTicks. The profiler tests save that pointer in SetUp, point it at a local FakeTickSource backed by a file-level fakeTicks counter, and put it back in TearDown. So the profiler has its own override point for time that nothing else honors. A test that steps the game clock does not move the profiler, and a test that fakes the profiler's ticks does not move the game. The Uint32 type in that declaration is also the only reason profiler.h includes SDL.h.

I will remove tickSource and have NowSeconds call CClock::GetTicks() directly. Then the header no longer needs SDL, and I will update its comment to say the seconds come from the game's tick count. I am not keeping the pointer "just for tests", because the clock already lets tests fix and step time. Keeping the pointer would leave two hooks that could disagree. Any other user of CProfileScope::tickSource still needs a look. Every one must go, or the build breaks.

In the test, the fixture holds a ScopedFixedClock starting at 0, so each test starts at tick zero and the clock is restored afterwards. Advance now calls CClock::StepTicks. Uint32 becomes std::uint32_t, since SDL's type no longer arrives through the profiler header. Clearing the profiler and setting outputHandler stay the same. The existing expectations on shares, seconds, running average, minimum and maximum still need to hold, now with the game clock as the only source of time.